When a pasted, dropped, middle-click-selected or tool-inserted text is longer than a CharsetEdit's typing limit, the field quietly cuts it to fit. For numbers that turns the value into a different number: 1,234.5 goes in as 1,234. with nothing to show it happened. Text that does not fit after filtering should be refused whole. The field should stay as it was, and the program should be told so it can sound a beep, once per refusal.

Today every insertion path (the insert slot, paste, the X11 selection paste in mouseReleaseEvent, and dropEvent) calls fitted(filtered(text)). fitted truncates to the room left, and one character less when the cut would split a surrogate pair. Truncation is the wrong policy for whole values. Instead I'll add one private helper, insertable. It filters first, because characters outside the set shouldn't count against the limit. Then it compares fitted(valid) with valid by size. If they differ, it emits a new pasteRefused signal and returns an empty string. Otherwise it returns the filtered text. All four paths use this helper, so the rule and the signal live in one place and each refusal emits exactly once. The empty-string outcome already means "change nothing" in each caller. insert keeps inserting an empty text when the input itself was empty. Keystrokes are not affected; they keep being swallowed at the limit.

The accessibility write path currently calls fitted and filtered itself and then insert. It can now just select the range and call insert with the raw text, so it gets the refusal too, without emitting twice. The dead-reckoning panel should connect pasteRefused to the platform beep. Tests should cover an exact fill, one character over, replacing a selection (fits and too long), appending, filtered text that fits or still overflows, and a non-BMP character that only half fits. Each case should go through ctrl+V, paste, insert and drop, and should check the text and the signal count.